The CLI test for `sustain` checks its output with `std::regex`, which is the only reason the test file pulls in `<regex>`. Keep the same check — the exact prefix, one or more digits, then "%" and a newline — but without depending on the regex library.

Today `SustainAndSensitivityPrintTheirShapes` runs `std::regex_match` against "sustainable spending to age 56: \d+%\n". That is a full match, so the whole output has to be the prefix, at least one decimal digit, a percent sign and a newline, and nothing else. That one assertion is the only use of `<regex>` I know of in the file. std::regex is heavy to compile and slow, and dropping it lets the include go too. I still need to confirm nothing else in the file uses it.

I'll replace it with plain string checks. I assert the prefix with `ASSERT_EQ` on a `substr`, so the test stops early with a readable message if the prefix is wrong. Then I take the remainder and require three things: a size of at least 3, so there is at least one digit; `ends_with("%\n")`; and `std::all_of` over everything before the last two characters being '0' through '9'. That keeps the strictness of `\d+` and of the full match, with no trailing or leading junk allowed. `<algorithm>` is already included. `ends_with` needs C++20, which the build probably already targets.